The "presses that start no drag" record-moving test assumes the row selection made before the first drag still holds for the later drags. Apparently a press on the indicator that starts no drag now changes the selection itself. The test should fix the selection to B alone before each drag, so every expectation checks what it claims.

With dgMultiSelect on, the test selects B once and then runs three drags. The first drags row 2 and must leave the order unchanged. The second drags row 1 with Ctrl held and must also leave it unchanged. The third drags row 1 with no keys and must give "ACDEBF". A press from the indicator that does not become a drag probably acts like an ordinary row click: it selects or toggles rows. The Ctrl press in particular would probably toggle B out of the selection. So by the third drag the selection is no longer what the message "the selected one without keys moves" assumes. The outcome would then depend on leftovers from earlier steps rather than on the case being tested.

I will add a small lambda that clears SelectedRows() and calls f.Select({"B"}), and call it before each of the three drags. A comment will say why. I prefer resetting the selection over recomputing the expected selection after each press, because that keeps each assertion independent. All three expected orders stay the same.